The benchmark suite times the pointer readout only on a numeric axis. With date axes now supported, the readout on a date X axis also does calendar work at every pointer move. That cost should be measured so that slow movement on date plots can be noticed.

BM_PointerReadout already times the pointer readout on an ordinary axis: a Conv_Pt call, then the "X=… , Y=…" string built from Format_Val for each axis. Date axes now exist. CalibPanel::value parses the value boxes with readDateValue when the axis kind is Date, and the readout has to produce calendar text instead of a plain number. That path is probably costlier, since the corner dates are read again and formatted at every move. The existing benchmark never touches it. I add a sibling benchmark, not a parameter on the old one, so the two numbers sit side by side and the numeric baseline stays as it is.

The setup uses the same frame. It switches X to AxisKind::Date through setXKind, then puts "2020-01-01" and "2020-12-31 12:00" into the X value boxes. That gives a span of about one year, which probably makes the AUTO readout show minutes. The order matters: setXKind first, then the values. Otherwise rewriteValues would turn the boxes into dates on its own. The loop walks px from 0.3 to 0.7 in steps of 0.001 and wraps back to 0.3. That way the formatted text changes from one move to the next and no result can be reused. DoNotOptimize keeps the string from being optimised away.